Some of the game's wording, such as the fight lines ("X (n) attacks Y (m).") and the fight rule names, lives only in the program, so a translation or a reworded drav.dat cannot change it. Data file authors should be able to give these texts in the file, after the status texts, in a fixed order. Existing files without them must keep loading exactly as now, silently, with the present wording. A file with only some of them should use those and keep the built-in wording for the rest. Trailing notes or a text cut short by the end of the file must count for nothing.

Today load_game_data_file opens the file, reads the object records with load_game_objects, then the 21 named and 24 status texts with load_game_texts. It returns -5 or -6 on failure, and whatever follows the last status text is never looked at. read_text is the one place that reads a ';'-terminated item: it drops line ends, keeps 255 characters, and at the end of the file prints UNEXPECTED_END_MESSAGE and fails. The fight wording and rule names are probably compiled into the code that builds the log lines, so the file has no say over them.

I mean to extend the format at its tail, because that is the only place an older file can be extended without ambiguity. GameTexts gets an extra_texts array sized like every other text, and a new reader, load_extra_texts, runs only after the status texts were read. It first fills every slot with the built-in wording, then takes items in order for as long as they are complete. It returns how many the file gave. The overall status does not change: an older file still yields 0. read_text gets a report_end flag so that reaching the end here prints nothing, since for an optional section the end of the file is the normal case, not an error. Each item is read into a local buffer and copied over only once its ';' arrives. That way a text cut off by the end of the file leaves the built-in wording intact instead of a fragment.

The built-in wordings need to be available even when no file is loaded, so the global game_texts starts out with them. Each slot also carries a name and, for formats, the conversions it must hold. A translated "%s (%d) attacks %s (%d)." that drops or reorders a conversion would otherwise be passed to printf-style code. That is why the checks use format_matches against the slot's conversions, and plain texts must contain no '%' at all. rule_name_slot maps a fight rule to its name slot and gives -1 for FIGHT_RULE_NONE and FIGHT_RULE_COUNT.

Alongside this, the fuzz target has to read the extra texts once the others succeed, so that their termination gets checked too. The shipped drav.dat gains the full set. A shipped-data test checks that every extra text is there and fits its slot. Another cuts the shipped file at the end of the status texts and confirms it loads identically, with the built-in wording.

In this test file I want to pin down the compatibility cases. The older format as it is, with a trailing newline, and with a trailing note that has no ';' all leave every slot at its built-in wording. Three given items fill exactly three slots. An item cut inside the fifth yields four. More items than slots fill them all and ignore the rest. I memset the texts with 'q' before each load, so the test proves the reader resets the defaults itself rather than relying on a zeroed struct. I also capture stdout to prove nothing is reported, and check that the last status text is still read correctly. Two built-in wordings are checked literally, as the fight line uses them.

A second test covers the text rules through the reader directly: line breaks dropped, an empty item giving an empty text, a 300-character item kept to 255, the untouched next slot keeping its default, and an empty file returning 0. A third walks every slot. It checks that the name and wording are non-empty and that the wording fits EXTRA_TEXT_SIZE and matches its conversions or has none. It also checks that out-of-range slots give nullptr and that the last rule maps to TEXT_RULE_LAST.